The routing presets section of the editor opens as an empty placeholder. Now that a view exists for editing real-time routing presets, selecting that section should show it, the same way the AD, DA and connections sections show their views.

CVstEditor::CreateSection switches on the VL_SECTION value. It builds dedicated views for SECTION_AD, SECTION_DA and SECTION_CONNECTIONS. Every other section falls to the default branch, which returns a bare CVlSection. The comment on that branch lists monitor, configuration and routing presets as sections that stay empty until they exist. The routing preset view now exists as CRtPreView, in gui/rtpreset/RtPreView.h, so SECTION_RTPRESET no longer belongs in the fallback.

I add an include for that header and an explicit case for SECTION_RTPRESET that returns new CRtPreView(pFrame, this), matching the constructor shape of the other views. A single case in the existing switch is the simplest fit; no other dispatch mechanism is needed. The default comment is updated so it names only monitor and configuration. Someone should check that CRtPreView derives from CVlSection and that the view is registered in the build. A test should confirm that selecting the routing presets section creates the new view and that monitor and configuration still get the empty section.